The "partie" and "tournoi" requests and the benchmarks drive whole computer-versus-computer games through the screen's controller. They set the options, press "Jouer", and read results from the replay question. Analysis should play games directly, without depending on the screen flow.

Today lance_parties builds nothing itself. It takes a Controleur, calls prepare with the rules and two levels, then jouer, and the games run until the platform's repondeur answers the replay question with No. Results are read inside that callback through gagnant, which infers the winner from which pawns are blocked. It returns -1 when both are blocked and otherwise names the player whose pawn can still move. The benchmarks count moves through the controller's ecoute listener. All of this couples analysis to the screen's turn flow and its replay dialogue.

Now that the screen side is being reworked around a separate pacing pilot, I would rather have analysis depend only on the computer player. nouvelle_partie will just build a Partie on the platform, apply the rules, and set each side's level. The callers then drive it with joue_partie and read partie.gagnant(). That makes the local gagnant obsolete.

requete_partie should loop over the requested number of games on the same Partie, as a Yes to replay would. rencontre builds a fresh game each time. The benchmark creates one game per iteration. The move log and the move count must both skip the tour_passe and partie_finie events. A test should pin down that the recorded moves and winners match what the old flow produced for a given seed.